The testing hook that returns the BLAKE3 hex of some bytes does its own hex encoding inline. This duplicates the graph library's logic and could drift from how the library writes hashes into manifests. Tests that rewrite manifests need exactly the same lowercase hex string the library itself produces.

Right now `_blake3_hex` calls `graph::blake3` on a span over the Python bytes. It then turns the `Blake3Digest` into lowercase hex with a local `kHex` table, emitting the high nibble then the low nibble of each byte. That is a second copy of hex formatting living in the bindings. The tests use this hook to produce hashes that must match what the library writes into graph manifests, so a second copy is a liability. Any change in the library's format would silently break those tests.

I'll have the hook return `graph::blake3_hex` over the same span, so only one formatter exists. I still need to confirm that `blake3_hex` exists in the graph header, returns a `std::string`, and emits lowercase hex. The span construction from `data.c_str()` and `data.size()` stays as it is, so empty input still works. A test should check the hook against a known BLAKE3 vector, including the empty input.